The bank tool writes its own option parsing and its own JSON for `qavbank dump`. Both are hand-kept code that Qt already provides. The dump tests also pin the exact bytes: key order, spacing after colons, and how each character is escaped. I want the tool to use Qt's standard command-line and JSON handling. `dump` should still print one valid JSON object on a single line, and consumers must parse it instead of relying on member order. Every misuse of a command must still give exit code 2 and a message that names the command and points to its `--help`. Arguments after `--` stay file names.

Right now `ParseOptions` loops over the arguments by hand. A bare `-` is positional, `--` ends option parsing, and failures go through a local `fail` lambda that prints "command: message (see qavbank command --help)". `dump` builds its text through the helpers in `JsonText.h`. The tests assert literal fragments of that text: the title and intro members come first with a space after each colon, the output ends in `}]}` and a newline, and control characters are escaped as `\u0001`. That code has to handle escaping, value-taking options, `--name=VALUE` and short forms, all of which Qt already does.

I will build a `QCommandLineParser` per command. A small table lists each option by long name and gives a value name if it takes a value. Only the options in the command's `allowed` set are added, plus `-h`/`--help`, and `-o` stays the short form of `--output`. I set compacted short-option mode so single-dash words are not taken as long options. On failure I keep the old message shape, but I chop the trailing period from `errorText()` so the text ends cleanly before the "(see qavbank X --help)" suffix. For `dump` I build the result with `QJsonObject`, `QJsonArray` and `QJsonDocument`, then print it compactly followed by one newline. I could have kept patching the hand-written loop and escaper. I am not doing that because every new option or character class is another place to get wrong.

The cost is that member order is no longer something I control. The help text for `dump` therefore has to say the object is printed on one line with its members in no set order. Escaping also becomes Qt's choice, so byte-level assertions on `\u0001` or `\"` no longer hold. I also need to check how the parser treats `--` and a lone `-`. The old loop took everything after `--` as positional, and a file literally named `--help` must not trigger help. There are several misuse cases to cover: an option the command does not take (`--bogus`, or `--gift` on `dump`), a value option with no value (`-o` at the end of `build`), a flag given a value (`--gift=yes`), and an unknown short option on `check`.

In the tests, `DumpEscapesJson` should parse the output with a `QJsonParseError` and assert there was no error. It should then compare the title, the intro with its CRLFs, and the tricky question text as values. On the raw text it should only require a trailing `}` and newline, and exactly one newline in total. The settings test should read the title through `QJsonDocument` rather than matching a prefix.

`HelpAndUsage` should walk a table of misuse cases. For each it should check exit code 2, that stderr starts with "qavbank: <command>: ", and that it ends with "(see qavbank <command> --help)" and a newline. Finally, `dump -- --help` must treat `--help` as a file name. That file does not exist, so I expect exit 1, which is probably the tool's code for an unreadable bank and still needs a look, and empty stdout rather than help text.